Some M3U playlists put request headers after a "|" at the end of a stream address, for example ".../1.m3u8|Referer=...". Today that whole string is used as the address. For live channels, the HLS form cannot be derived from it. Catch-up addresses are built from it, and episode URLs from it are played as given. Playback should use the real address without the trailing header part, so these entries play.

Right now `itemAddresses` hands `*item.url` straight to `liveM3u8Url` and returns it as the address. `forProgramme` passes `*channel.url` into `XtreamClient::m3uCatchupUrls`, and `forEpisode` uses `episode.url` as is. When a playlist appends "|Referer=..." or similar, all three paths carry the suffix. `liveM3u8Url` parses the string with `QUrl` in strict mode, so it probably rejects the header part or yields a wrong ".m3u8" form. The catch-up templates also get built on a polluted base. I'll add one helper beside `liveM3u8Url`, `addressWithoutHeaders`, that cuts at the first "|" and returns the input unchanged when there is none. Then I'll apply it at every place an M3U-supplied URL enters this file. In the live case, the stripped address becomes both the HLS candidate and the fallback, so both come out clean. Xtream-built URLs never carry headers, so those branches stay untouched.

`forEpisode` can no longer use `value_or`, because only the supplied URL needs stripping and the Xtream series URL does not. The headers themselves are dropped for now. Forwarding them to the player would be a separate job.

Tests should cover these cases: an address with a "|" suffix loses it, one without passes through unchanged, and a live ".ts|..." address yields a clean ".m3u8" plus the stripped original. A catch-up built from a headered channel URL should carry no suffix, and an episode URL should be stripped.